Two failure cases in the video player form go wrong today. The first is a file that has its index at the front but is missing its second half, whether it is on disk or sent by the school's server. The player plays the half it has and then stops as though the video ended normally. The user should instead get the Chinese "file damaged or incomplete" error. The second is the separate player host process being killed in the middle of playback. The user should see a clear Chinese error, the window should return to stopped, and pressing 播放 again should play the video normally.

The player tests already cover a file cut short, but only one without faststart. With the index at the end, a cut file has no index at all, so it fails at open with the damaged-file message. A faststart file is different. When I cut it at half its size, the moov atom is intact and only half the sample data is there. The demuxer probably reads packets until the data runs out and reports end of stream. The form then treats that as a normal finish and emits playFinished(true). A student watching half a lesson that quietly "ends" is worse than an error. The player needs to compare where reading stopped against the duration the index promises, and report code 605 with 文件已损坏或不完整，无法播放 when it falls short.

The same case comes over HTTP in two shapes. The server may send the first half with a content length that matches the half, so it looks complete on the wire. Or the connection may drop partway, which schoolInTrouble already covers as "cut" with code 606 and the network message. These have to stay distinct. A complete response that simply ends early is a damaged file (605), not a network break (606). I'll add a "truncated" row to schoolInTrouble expecting 605. I'll also serve /video/short.mp4 from the errorsReachTheUser HTTP server with set_content for half the bytes, so the open path gets the same error for a streamed source. Whether the "truncated" mode already exists in schoolInTrouble's server or has to be added there still needs a look.

To build the disk fixture, initTestCase already produces m_streamedClip with ffmpeg and +faststart. I'll read that file and write its first half to streamed-cut.mp4 next to it. That uses the same approach as the existing cut.mp4 and adds no dependency.

The host process is the other gap. Decoding runs in a child QProcess. If the system kills it, the form today probably waits forever or stays stuck in "正在播放". I want an abnormal exit of the host mid-play to surface as the player-fault error, code 601 with 播放器异常，请稍后重试. The form should emit playFinished(false), show 已停止, and uncheck the play button. It must also not reuse the dead process. The next play has to start a fresh host, so the error path must clear whatever state still points at the old one. A restart inside the player itself would hide the fault from the user, and an error plus a clean manual replay is the behaviour the form's other errors already follow.

For the test to kill the host, it needs a handle on it. I'll have the player expose its QProcess through a hostProcess() accessor on what window.form.player() returns. The test then calls kill() on it, which matches how the system ends a process, rather than sending a friendlier request to quit.

The test makes a 20-second 160×120 clip so playback is still running when the kill lands. It waits for 00:01/00:20 so the kill happens mid-play and not during startup. It answers the message box with 好的 and checks the title 错误 and the exact 601 text, allowing a longer timeout for the exit to be noticed. It then checks finished(false), 已停止, and the unchecked button. After that it clicks play again and expects 正在播放, the clock advancing to 00:01 again, and the surface texture at 160×120, which proves a new host is actually decoding frames.